The test for Delete on a Clean Cells row builds a master and a plugin on disk, opens a whole document, runs Clean Cells and compares file bytes and the backup. The rule under test is small: a Clean Cells row means "clean this entry". Delete cleans it when a cleaner is given, does nothing without one, and never deletes the record. Please replace the heavy test with a quick one on the delete routine alone. It should pin that rule, and should show that the finding kind decides the action, not the record type.

Today `CleanCells.DeleteOnARowCleansJustThatCell` does a lot. It writes an M.esm and a P.esp with FRMR references in a temp game folder, chooses the plugin through the `DocChoosing` helper and runs `OnCleanCells`. It reads the Warning table and checks the cell label and finding text. Then it calls `DeleteSelectedEntries` twice, once without a cleaner and once with `doc.CleanCell`, comparing the plugin bytes after each and the P.OLD bytes after the second. Most of that exercises the cleaner, the writer and the backup. None of it is the decision that `DeleteSelectedEntries` makes about a Clean Cells row.

That decision needs only a table and recorders. `fixtures::CTableMaker` can make a Warning table with one row of kind `EFinding::CellClean` and one ordinary `kUnclean` row. `CDeleteRecorder` captures the calls as "file|type|id|ask". I give the cell row the type MISC, not CELL, on purpose. If the routine keyed on the record type, the test would catch it, because the finding kind is meant to decide. The table maker writes no cells, so nothing on disk could make the test pass by accident.

The test selects both rows in column 3 and passes no cleaner. The unclean row goes to the delete function with ask set, and only row 1 comes back in the outcome. The cell row is left alone, not deleted. Then I reset the delete recorder and select only the cell row, this time passing `cleaned.Fn()`. The delete recorder must stay empty, the cleaner must get "One.esp|MISC|Hall|ask", and the outcome rows must be exactly {0}. That covers the three parts of the rule: cleaning with a cleaner, doing nothing without one, and never deleting.

Once the integration test is gone, `DocChoosing` has only one caller, `DuplicateIds.DeleteAndTheEditorActOnTheRowsOwnEntry`. I inline it there as a plain `CDocConfig` with settings path and install dir, a stack `CVANTORDoc`, the scripted chosen path and `OnChoosePlugins`. That also drops the `unique_ptr` indirection. The fixtures TempDir include goes with the helper. The DuplicateIds test still uses a temp dir, though, so I have to confirm that type still reaches this file through another include before I rely on the build.

What I give up is end-to-end proof that Delete on a cell row rewrites the right bytes and keeps a backup. I should check that the cleaning itself is still covered elsewhere, most likely by the cell cleaner's own tests and by the CLI clean-cells test. That CLI test still checks the backup name and that the plugin shrinks. Writing byte-for-byte and keeping backups belong to those tests, not to the routing rule.

Edge cases are few. The cell row must not leak into the delete recorder in the first call. The outcome rows must exclude a row that was skipped for want of a cleaner. The cleaner must receive ask=true, just as deletion does.